When a captured URL is already in the web or FTP download queue, the user is asked whether to repeat it. If they pick "raise priority", the code uses the download it found before the question was asked. That download may have finished or been removed while the dialog was open, so the priority change can act on a stale object. The priority bump should apply only if the download still exists.

In HandleCapture, when result is 1 and the URL is not in History, the code looks it up with WebScheduler.Downloads.FindByUrl and then FtpScheduler.Downloads.FindByUrl. It keeps the raw TSDownload pointer in listed and then calls dialogs_->AskRepeat, which is modal. If the user chooses TRepeatChoice::Priority, it calls listed->SetPriority. While the question is open, the scheduler can probably keep running, so the download can end and be freed. The pointer can then dangle.

The fix is to keep only the download's Id across the dialog. After the dialog, sucker_.FindDownload(listedId) looks the download up again. If it is gone, no priority change is made, but handled is still set to true, as before. I considered re-running the URL lookups afterwards instead. An Id ties the action to the same download, though, not to whatever now matches the URL. I also move the web-then-FTP lookup into a small ListedDownload helper so the condition reads cleanly, and I note that news is not searched, as before. I still need to check that FindDownload covers both the web and FTP schedulers, and how it treats an empty Id. A test should cover two cases: a download removed while the repeat dialog is open, which must not be touched while handled stays true, and a download still present, whose priority must advance by NextPriority.